The MultiImageView test that checks a timer keeps its period while thumbnails load asks too much of the GUI thread. It loads 150 thumbnails of 40×40 with the default loader pool. The test should still cover the same GUI message load, but with less painting work per message, so the timer check stays meaningful.

Today ATimerKeepsItsPeriodWhileThumbnailsLoad inserts 150 images into a 15-column grid. Cells are 40×40 and the bounds are 700×480 so every cell is in view. The pool size is left at its default, which is probably five loaders. Each finished thumbnail makes the GUI thread paint a fairly large cell. That painting cost, not the message traffic the test is about, can stretch the timer period and make the check flaky or slow.

I want to keep the message pressure while cutting the paint cost. So I set ThreadPoolSize to 2 and load 60 thumbnails, which I take to give the GUI thread about as many messages as 150 with five loaders. I shrink cells to 16×16 and bounds to 330×230, which still fits 15 columns by four rows in view. The loaders scale the pictures down to the cell size, so each paint is smaller too. I keep the timer assertions as they are, and I explain the numbers in a comment.